When a dump fails or is cancelled before any block has reached disk, an empty `.part` file is still left behind and reported as "what is left". It should be left only when it actually holds bytes. A noisy serial line needs sensible handling. Occasional garbled answers should be retried until the exact image comes out. A line that stays bad should fail quickly, saying the data kept arriving garbled, instead of making the user wait. Finally, a complete dump whose warnings point to a reader fault (a stuck data line, a mirrored half) should be called a suspect dump, consistently, instead of "unknown" or a weak CRC match.

Today the failure-and-cancel test expects a part file after every stall and every cancel. That includes a reader that stalls after 40 blocks and a cancel at 0x9000. The part file is only written a checkpoint's run of blocks at a time, so in those cases it can exist and still hold nothing. Pointing the user at an empty `.part` says there is something to resume when there is not. I want the part file kept only when it has bytes. The test table will pair each early case with a later one: a stall after 120 blocks, and a cancel at 0x11000. For every case that leaves a file, the test checks that its size is above zero. The original `.pce` must stay untouched either way.

Garbled answers are the second gap. The sim reader can drop or add a byte in one answer out of N. Each short answer costs a read time-out, and good answers keep arriving in between. So retrying forever would look like progress while the user waits. I will let the link's patience with trouble that never clears decide when to give up, probably `InStepLink::trouble_limit`, and fail with "The data from the reader kept arriving garbled". With every answer garbled, or one in four, nothing is kept. One in six with seed 2 gets far enough to leave a non-empty part. For all failure cases, the simulated clock must stay under 15 seconds, so a failure never costs a long wait.

The opposite side needs pinning too. With one answer in 150 garbled over both readings of a 1 MB card, the dump must still be byte-exact, with more than two retries. The total simulated time must exceed the trouble limit. That proves the limit measures unbroken trouble and does not cap total retry time, and that clean runs in between reset it.

For verdicts, the list match and the image checks currently live apart. Warnings are listed, but the standing shown to the user ignores them. I want one standing that the window, the command line and the report all use. Verified stays verified even if the image looks odd, because the list proves the bytes. Otherwise, checks that point at a fault outweigh a CRC-only match or an unknown verdict, and the standing becomes "Suspect dump". Not every warning is suspect. A bank of all 0xFF can be a game's real content, so the dead-bank case stays unknown. A stuck data bit, or a 512 KB pick on a 256 KB card whose second half repeats, does mark the dump suspect. The report's Verdict line follows the same standing. When the standing is suspect, the report also keeps a "Game lists:" line with what the lists said, so that information is not lost.

This relies on the verdict kinds changing elsewhere. The crc_only flag on a verified verdict goes away in favour of its own crc_match kind. Verified now needs a SHA-1 or MD5, and a match is refused when the size differs. The GUI result panel and the CLI tests are updated alongside. A table test built directly on a DumpOutcome then covers each kind without suspect, and every kind but differs with suspect too. It checks the standing, its headline ("Verified", "Matched by CRC-32 alone", "Suspect dump", "Differs from the game list", "Unknown"), the report's Verdict and Meaning lines, and whether the Game lists line is present.

I will still need to check that the report formatter can run with a default DumpRequest and zero elapsed time, and that verdict_kind_name gives the same names the report prints.